When a wait on a folder lock ends during a nested turn of the event loop, such as the one a stop's handler runs through processEvents from inside a signal handler, the wait's timer can still fire again for a wait that is already over before the loop returns to its own level. A wait that has ended should leave nothing behind that acts on its behalf. There should also be a test that holds this in place.

When a wait ends, `finish` takes the `Waiting` entry out of the map and, if it has a timer, releases it and calls `deleteLater()`. The timer itself keeps running. `deleteLater` only takes effect once control is back at the loop level the call came from. A nested processEvents, like a stop handler that pumps the loop until the callback has run and then keeps working, does not delete it. If the rest of that handler takes longer than the timer's interval, the timer fires again for a folder whose wait is gone. That timeout can then run against state that no longer belongs to it. The fix is to call `stop()` on the timer before handing it to `deleteLater`. I keep `deleteLater` rather than deleting the timer outright, because `finish` may be running from inside that timer's own timeout, and an immediate delete there is risky. Stopping the timer is cheap and covers both paths.

The test in the folder-lock test file should reproduce this. A holder keeps the folder and `WhenTurn` queues a callback. The holder lets go, and a zero-delay single-shot acts as the handler. It spins processEvents until the callback has run, with a deadline taken from `WaitMs(10000)` as a guard. It then sleeps 50 ms, longer than the timer's interval, so a leftover timer would fire. After pumping a little more, the test expects the callback to have run exactly once and `FolderLock::Waiting()` to be zero.